The cold-start benchmark for `vellumar --mcp` (initialize, tools/list, one query over a 100,000-transaction ledger, then exit) reports only its own time and reply size. On its own that number says little: it does not show whether startup is fast compared with what an agent could use instead, and it says nothing about memory. The benchmark should also time comparable cold runs in each round and report our time as a ratio to them. One is a minimal server on the official TypeScript MCP SDK, run only when node is available. The other is the sqlite3 shell running the same SQL on the same file. It should also report the server's peak resident memory.

Today `BM_McpColdStartInitializeListQuery` does all of its process work inline in the loop. It makes two pipes, forks, and sets LEDGER_DB before it execs the server with `--mcp`. It writes the JSON-RPC session, reads three reply lines, closes stdin and calls waitpid. It skips with an error if the exit status is not 0 or if "total_minor" is missing from the replies. The only extra counter is `reply_bytes`, and the session string is built inside the benchmark.

I want two cold references beside our run, so the spawning has to be reusable. I will move it into a helper. The helper takes an argv and extra environment variables, writes a given input, and reads a given number of lines, where 0 means the whole output. It then closes stdin, drains what is left and waits. It will use wait4 instead of waitpid so I get an rusage; `ru_maxrss` gives the peak resident size, which Linux reports in kilobytes. The helper times the whole run with steady_clock, because the references must not count toward the benchmark's own timing. I will run them between PauseTiming and ResumeTiming and keep my own sums: ours_ms, node_sdk_ms and sqlite3_cli_ms averaged over iterations, and the ratios as our sum divided by each reference's sum. If readLines or writeAll throws inside the helper, I catch it and still close, drain and wait. That way a broken child can't hang the loop or leave a zombie, and the failure shows up through the exit status or the output check.

For the node reference I will not make node a hard requirement. A helper runs the SDK install script under tests/mcp/sdk with bash. It reads the folder the script prints and copies reference_server.mjs into it. It caches the result in a function-local static so the install happens once per process. Any failure of the install script returns nullopt, and then the node counters are simply left out. The reference server answers with a fixed row, so checking for "total_minor" in its reply only confirms it completed the session. It says nothing about query correctness, and the comment should say so.

The sqlite3 shell gets `-readonly -json`, the ledger path and the SQL as an argument, with no stdin. To get plain SQL I strip the outer quotes from the JSON literal in kQueries and replace the single `?` with 1, matching the `"params":[1]` our session sends. That stripping works only because these literals probably have no escapes in them. If the shell is missing or fails, I skip with an error saying the sqlite3 Debian package is probably needed, because then the ratio is meaningless. `x_sqlite3_cli` is always reported.

Peak memory is the maximum across rounds, not an average, since what I want is the worst case. The session builder becomes a free function so both servers get exactly the same bytes. The ledger and program path stay as they are. The benchmark registration stays the same: three args, milliseconds, real time.

The benchmark itself is the test here. Each round has to check that our server exits 0 with rows, that the node reference reply has "total_minor", and that the sqlite3 shell exits 0. A run that quietly drops a reference must not produce a ratio. The ratios and the peak figure then sit in the benchmark output next to `reply_bytes`.